During FTP downloads and uploads, the progress callback fires after every network read or write chunk. On a fast link that means thousands of calls per second, and each one makes the window repaint its progress bar. The UI becomes sluggish, and CPU goes into redrawing a bar the user cannot see change that fast. Progress should still be reported at the start of a transfer, regularly while data moves, and once more with the final byte count when the transfer completes. It should simply not be reported more often than a person can perceive.

Right now `getFile` and `putFile` both call `d.progress(0, total)` before the data loop. Then, inside the loop, they call `d.progress(done, total)` each time a chunk of `n` bytes is transferred, just before `d.waiter.tick()`. The chunk size depends on how much the channel hands back per read. Nothing limits the rate, so a fast transfer produces one report per read, and the receiving window probably repaints on each one.

I want to throttle this by time rather than by byte count. A byte threshold would behave differently on slow and fast links, while a time interval of 50 ms gives a steady update rate that a progress bar needs and no more. I'll put the logic in a small local class in the anonymous-namespace area next to `FileCloser`, because both transfer paths need the same thing. Its constructor emits the initial (0, total) report, `update(done)` records the count and emits only when a `QElapsedTimer` shows at least 50 ms have passed, and `finish()` emits the last count if it differs from the last one reported. The class holds a const reference to `d.progress`, so it has to live for less time than `d`. That holds, because it is a local inside the method. The empty-callback check stays inside the class so the call sites stay simple.

One edge case is the end of a transfer. If the last chunk arrives inside the 50 ms window, the UI would never see 100%, so `finish()` has to run. I'll call it only on the success path, after `file.commit()` in `getFile` and after the final reply check in `putFile`. On failure or cancellation the final count doesn't matter, and reporting it could look like completion. Another case is a zero-byte transfer. There `m_done` and `m_reported` both stay 0, so `finish()` does nothing extra, which is fine because the constructor already reported 0. Cancellation stays as responsive as before, since `d.waiter.tick()` is still called on every chunk and only the progress call is gated.

In `putFile` the direct (non-SSL, binary, regular file) path shares the same loop, so one `update` call covers it. I still need to check whether any other transfer path in the file calls `d.progress` directly and would need the same treatment.

A test should check three things. First, a transfer of many small chunks produces far fewer callbacks than chunks. Second, the first callback is (0, total). Third, the last callback on success carries the full byte count. It should also check that a failed or cancelled transfer does not end with an extra final report.